When two Vornest windows run at once, closing one of them silently writes its settings over whatever the other saved to the settings file, even if nothing was changed in the window being closed. Closing should keep the other program's settings unless this window changed some. If it did, it should ask before overwriting, except at the end of a session, where nobody is there to answer.

Today `DisplayUtility::ShutDown(const SettingsFile&)` sets the abort flag, closes the channel for shutdown and calls `SaveSettings` unconditionally. It has no memory of what the file held when the run began, so it cannot tell that another instance has written since. I will snapshot the file's stamp, the record built from the state and the printer queue at start-up in a new `RememberSettings`. At close I compare the current stamp's content against that snapshot. If the file is unchanged, I save as before. If it changed and this run's record bytes and queue both match the snapshot, I return without saving so theirs stays. Otherwise I ask through a `UserNotice*`.

The caller passes null when the session ends, so no dialog blocks logout and mine are saved. The `SettingsFile` forward declaration has to become an include because the members hold `SettingsStamp` and `SettingsRecord` by value. The caller probably needs to call `RememberSettings` after loading, and `MainForm` should use the notice on close and null on `EndSession`. A test should cover four cases: nothing changed here keeps theirs, No keeps theirs, Yes saves mine, and session end saves mine without asking.